When Record is pressed, the take does not begin at the press. The capture starts only after the dialog has checked the output file, claimed it, moved an older take aside and built the recording chain. Whatever is said in that gap is lost, so the start of a take gets clipped. The take should begin at the moment Record is pressed. If the take then fails to start for any reason, the microphone must be released before any error box appears. Otherwise the desktop's microphone indicator stays lit behind the box.

Today OnRecord recovers interrupted takes, reads the dialog's fields, and then checks ReadyToRecord and ClaimOutputFile in one condition. After that it writes the hand-off keys and calls BuildRecordingChain. The audio source only begins producing once the graph is run at the end of all that. Everything before Run is file work: checking that the output is a regular file or nothing, claiming it against other recorders, and setting an older take aside toward the Trash. That work takes real time, and the take loses whatever happens during it.

The graph now offers an ICaptureStart interface. Its StartCapture runs the sources and holds their audio until Run, and Stop drops a held capture. So I want to start the capture right after ReadyToRecord succeeds and before the output file is claimed. The take's files can then be prepared while the audio waits. I could instead move the file claim earlier, or build the chain sooner. That doesn't help, because the file work itself is the delay. Only starting the source at the press makes the take begin there. I keep ReadyToRecord ahead of the capture because a refusal there has nothing to stop. I'd split the combined condition so the capture starts between the two checks. StartCapture queries ICaptureStart through m_pGB.As and silently does nothing if there's no graph or the interface is missing. A graph without it probably just behaves as before.

The hard part is every path that refuses after the capture has started. ClaimOutputFile has three such paths: a non-regular output, another recorder holding the claim, and a set-aside that fails, after which the claim is released. All three show a box. The capture has to stop before each box, not after, because MessageBox is modal and the indicator would stay on the whole time it's open. I'll fold the three into a small local helper that calls DropCapture, shows the box and returns false. This also removes the repeated MessageBox boilerplate. The BuildRecordingChain failure in OnRecord needs the same thing. DropCapture goes first there, before the encoder-specific box. DropCapture calls m_pMC->Stop() when there is a media control. The graph's own held-pad cleanup on Stop still needs a look, to confirm a dropped start leaves nothing behind for the next one.

Other paths may also reach a box while capturing, such as a Run failure further down OnRecord. The existing test for a graph that refuses to run expects the box first and then the stop. I'll check that this ordering still holds and decide whether it deserves the same treatment. I'm not changing it here.

Tests should pin down two orders. On a good take, StartCapture comes before the WAV Dest is created, which comes before Run, and no Stop follows. For each refusal (output is a folder, no encoder, output claimed by another recorder), StartCapture is called, Run is not, and the graph state seen inside the box handler is "stopped". At the graph level, the audio should cover exactly the take's own span. That means no gap while the files are prepared, and nothing carried over from an earlier start that was given up.